The desktop tests fail spuriously when the machine is heavily loaded, for example running many jobs under a sanitizer. Their time limits on shell commands and on waiting for the clipboard or windows are tight enough that slow but correct runs get killed or give up. These limits should only catch real hangs, not slowness. When a clipboard wait does fail, the failure should say what never happened.

In this file, Converse runs Command on a separate thread through popen with "timeout 20", reads its output, and sets done under a mutex. The calling thread polls until done or until a 30-second deadline. On a loaded machine, xclip or the program under test can take longer than 20 seconds, so timeout kills it and the test fails even though nothing hung. I am raising the command limit to 120 seconds. The outer deadline has to stay above it, or it would cut off a command that timeout still lets run, so I am moving it to 150 and noting that it is only a backstop behind the command's own limit.

I am not adding per-test knobs. The same 20-second limit appears in the Output helpers and the shared WaitFor default in the other test files, and they move to 120 together, so all the limits stay consistent. In ClipboardTextIsTheSystemClipboard, a failed WaitUntil on HasFormat(CF_TEXT) currently reports only the expression and that it was false. I am adding a message saying the clipboard never offered xclip's text, so a failure explains itself.